The water states check accepts inputs where the magma is no hotter than the water at depth, or hotter than the water model's highest temperature. The magma heats that water towards its own temperature, so such inputs make no sense. They should be refused with a clear explanation.

Today validateWaterStates checks the surface water and the water at depth against the model's Tmin, Tmax and Pmax. It never looks at the magma temperature Tm. A Tm at or below depthTemperature(), that is T1 + geothermalGradient × depth, gets through. So does a Tm above Tmax. The water then has to be heated towards Tm, so in the first case the heating makes no sense. In the second it asks for states the water model does not have. I will add one more check at the end of the function, after the existing ones, in the same style. It fills the text buffer with snprintf, sets message and returns false. Calling code that only reads the boolean and message probably needs no change.

The bounds are strict at the bottom and inclusive at the top: Tm > depthTemperature() and Tm <= Tmax. I write the condition as a negation of that range so a NaN Tm is refused too. The message gives Tm through logreport::given, and gives the depth temperature and Tmax in degrees C. The header comment must also say that the magma is now checked. Tests should cover Tm equal to the depth temperature (refused), Tm equal to Tmax (accepted), Tm just above Tmax (refused) and a NaN Tm (refused).